When the Firebird server restarts or the network drops, the connection object keeps believing it is attached. Every later statement fails with a network error until the whole application is restarted. The connection should recognise a lost connection and attach again on the next use. A plain read or a save that finds the link dead should go through on a fresh attachment. Work that was already under way on the dead attachment must still fail visibly. Open cursors must not quietly report "no more rows".

Right now `open()` returns early whenever `m_attachment` is non-null, and `ensureOpen()` only calls `open()` when `connected()` is false. Once the server is gone, the stale `IAttachment` pointer stays in place. Every `Transaction` constructor calls `attachment()->startTransaction`, and every statement funnels its `FbException` through `FirebirdApi::toError`, so nothing ever finds out the attachment is dead. The connection has no flag for a lost connection and no path that leads back to `open()`.

My plan is to send all client errors from transactions and queries through a single `Connection::error`. It converts the exception and, when `DbError::connectionLost()` is true, sets `m_lost`. `open()` then closes and reattaches a lost attachment. `connected()` and `inTransaction()` will report false while the attachment is lost.

A blind reconnect would be wrong. If the shared "Salvar" transaction or a save was in progress, its work is gone, and silently continuing on a new attachment would pretend otherwise. So I count Work-scope transactions in `m_activeWork`. `Transaction` takes a `Scope`, and queries' own transactions are Statement scope. Transaction starts go through `Connection::beginTransaction`. If the start fails with a lost connection and no Work transaction is active, I reopen and retry once. Otherwise the error propagates, and `open()` keeps throwing `lostConnection` until the owner commits or rolls back. A rollback that fails with a lost connection counts as done, since the server has already dropped that work.

On close, queries get `release(m_lost)`, so a query whose cursor was open on the dead attachment throws at its next `next()` rather than returning false. `Query::close` must also swallow lost-connection errors from `finishRun`.

Tests should cover these cases:
- a statement reattaches after a simulated lost-connection error;
- a pending Work transaction blocks reopening until it is ended;
- a rollback on a lost attachment does not throw;
- a cut cursor raises on fetch.